When the exact path runs on a small logic function, such as a file of a few dozen rows whose prime implicants are too many to list, it can still spend up to the full prime-listing budget before giving up. That is a noticeable stall for a tiny input. The listing step should give up in a fraction of a second on small functions, and keep its current allowance for large ones.

At present, Exact sets a fence on ticks for listing primes and cutting pieces. The fence is st.ticks plus kListTicks (20 million). When a budget is set, it is the smaller of kListTicks and an eighth of what remains of that budget. The path then restores the budget afterwards through lift, so giving up here never ends the run. The allowance does not depend on the size of the function. A handful of ON cubes whose primes explode therefore burns the whole 20 million ticks before falling back to the heuristic loop, which costs far more than the heuristic would.

I will scale the allowance with the input: a base of 4 million ticks plus 20 thousand per ON cube, capped at kListTicks. The eighth-of-remaining rule still applies on top of that. Large functions keep the same ceiling, and small ones give up early. I am counting ON cubes, not primes or entries, because that count is known before any work starts. An empty ON-set gets just the base. The other caps (kPieceCap, kEntryCap and so on) stay as they are. A test should check that a small function with too many primes returns quickly from Exact, unproved, and still reaches a heuristic result. It should also check that a large function still gets the full kListTicks fence.